Only ready-made text can be written to a file atomically today. Saving an experiment means writing a database, whose contents are produced by something that writes to a path itself, so it cannot be written that way. Such files also need atomic writes, whether replacing an existing file or creating a new one. A crash or failure must never leave a half-written file. Creating a new file must never overwrite one that already exists.

At present WriteFileAtomically takes a string_view, and ReplaceWhole does everything in one chain: it creates a temporary beside the target, copies the old file's permissions with fchmod, writes the contents, fsyncs, closes and renames. A database backup wants a path to write into, not a buffer. Reading it into memory first would be wasteful, so I'll turn the writing step into a callback. The temporary is created with the right permissions and closed empty. Its path goes to the maker. Then I reopen it and fsync it, so the file is on disk whatever the maker did. Any failure of the maker or of the fsync unlinks the temporary while keeping errno, and a maker's reason is reported as "PATH: reason". WriteFileAtomically then becomes a maker that writes the string.

Creating without replacing can't use rename, because rename would silently clobber a file that appeared in the meantime. It needs a step that fails if the name is taken, probably a hard link, and it must report "File exists". Tests should check three things. A failing maker must leave the target untouched and no temporary behind. Creating over an existing file must fail and leave that file intact. A replaced file must keep its old permissions.